A grid or detail view that shows every row of a dataset can only read field values by moving the cursor to each record. That disturbs the current position and any edit in progress. Views need to read any row's field value by position without navigating. Reading the record being edited should show its unsaved values.

Today the dataset only exposes values through its current record. RecNo reports cur_ + 1 when there is a record, and insertPos_ + 1 in insert state. Order is kept in order_, which maps positions to store rows, and an edit lives in editRow_ until it is posted. A view that paints every row would have to scroll the cursor. That fires navigation and would clash with Edit state. So I am adding a const read that takes a 1-based recno and a field index and goes straight to store_->Get on the mapped row.

The edge cases are these. An inactive dataset, a field outside fields_.Count(), or a recno outside 1 to order_.size() all return a null Variant. In Edit state, when recno equals cur_ + 1, the value comes from editRow_ so the grid shows the pending change. Insert state is not handled specially: recno still maps through order_, so the row being inserted probably does not show its values yet. That needs a look. Tests should pin down in-range reads, the out-of-range nulls, and the edited-value override.